The installer wizard's tests only cover a fresh machine, so everything the wizard does when the Hadrel RV4400 is already installed goes untested. That includes the welcome page that lists the installed printers and offers an upgrade restart, the reboot and the resume after it, replacing or adding a printer of the model, and Back navigation with the network-path checks. These paths stop the Spooler and change its start type, a monitor key and a Run value, so a mistake can leave a machine without printing. They need end-to-end coverage on 2000/XP that pins down both the visible pages and the machine state left behind.

The Wizard fixture today prepares a fresh machine and a build directory. Tests queue page scripts with Page, walk the name and share pages with NameAndShare, read the progress page's outcome with AwaitOutcome, and run install::RunWizard under win::test::Robot. The suite is instantiated for 98, nt4, xp and vista. No test starts from a machine where the model is already installed, so the branch where the welcome page shows a list, a Continue button, Restart and Close is never reached. Neither is the restart path through the Spooler and the Run value, or install::StartUp resuming after a reboot.

I want a derived fixture that really installs a printer before each test. I will set the wizard to "Office" on LPT1: without making it default, and run install::InstallWorker on an InstallJob, expecting 1. Then I reset the wizard's choices, because a new run of the installer starts from its first choices. Installing through the worker, rather than writing registry keys by hand, keeps the machine state the same as a real installation. I will instantiate this suite only for "xp", and the tests that need the 2000/XP pages will also skip when GetOsClass() is not 3. To check state I need small readers: whether the monitor key exists, the Spooler's start type through QueryServiceConfigA, and whether the Run value is set. The last one belongs with the shared install-dump helpers so other tests can use it. Reading the list view's items and its extended style probably needs list-view message support in the test platform, and that support needs its own test.

Calling install::StartUp needs an application object, so the test binary gets a CWinApp like the installer program has, and SetUp calls AfxWinInit. This is probably needed for the framework-based pages anyway.

The restart test is where the edge cases are. A No answer must leave no pending shutdown and the Spooler running. A refused reboot, simulated by making AdjustTokenPrivileges report ERROR_NOT_ALL_ASSIGNED, must put everything back: auto start, Spooler running, monitor key present, no Run value. It must also show the message "The computer could not be restarted. The print spooler has been set back as it was." An allowed reboot must leave a pending EWX_REBOOT, demand start, no monitor key and the Run value set. The resume test then boots and confirms the Spooler is not running. It checks that StartUp brings the name page back with the Spooler already running, and that the reinstall restores the original state and removes the Run value.

On the name page, I check the blank and invalid names ("..", "a\\b", "c:", "x/y") and the case-insensitive match of "office". No must empty the field. Yes must not delete the printer until installation starts, so cancelling from the share page keeps "Office". The share page should refuse a blank name and then fill in "HadrelRV". Installing a second printer, "Hall", while "Office" holds the driver probably hits a copy failure on a loaded driver file. The file-copy code likely needs to accept a target whose bytes already match the source. That test must also see "Hall" become the default printer.

Last, I want a Back test on the base suite. It covers the five bad network paths with "Can not connect to the network path." and a Browse dialog captioned "View the printers." whose pick without a path leaves the text as it was. Back restores each earlier page from the choices so far, including the unchecked default box. No modal scripts may be left over. A helper for the common tail (not shared, parallel cable, close) keeps these tests short.